When no sound device can be opened, the player still prints its banner, starts up, says "Starting playback.", and waits out the head start before it gives up with its one error line. The user waits for nothing and reads lines that turn out to be false. On ALSA, the sound library also writes its own "ALSA lib …" complaints to the terminal, so the promised single line of explanation arrives buried among noise. The player should check for a device first, fail at once with nothing on stdout and exactly one stderr line, and keep the library's chatter off the console.

Right now the player makes a single call on its AudioDevice, `play(frames, count)`, and that call both opens the device and starts it. It comes after the banner, the start-up, the "Starting playback." message, the render thread and the head-start sleep. So a missing device only shows up at the very end. The program test checks that stdout holds the full transcript up to playback before the exit with status 1, and the simulated-machine test expects the last logged event to be "play". Also, SDL's ALSA backend lets libasound write its own complaints to stderr. That breaks our rule that stderr holds one line, made of SDL's reason and a pointer to wavrender.

I'm splitting the device call into `open(frames, count)`, which can fail and sets `error()`, and `play()`, which only unpauses. The controller calls `open` first, before it writes anything, and calls `play` once the head start is over. I could probe for a device up front and still keep `play` as it is. But that would open the device twice and leaves a window where the probe works and the real open fails. Opening once, paused, tells us the truth at once. Having the device already open during the head start also costs nothing. Separately, a `quiet_sound_library()` hook silences ALSA's own error output, and SDL's reason string still reaches our line.

There is one side effect. The device is now open, and paused, while the head start runs. SDL sends the driver whole buffers of silence until it is unpaused. So in the disk-driver stream test, the silent lead before the track can now reach up to `HEAD_START_FRAMES` plus a few device buffers, not just a few buffers. The check that the lead is a whole number of `DEVICE_BUFFER_FRAMES` still applies. The SDL device test should show that an opened device stays at position 0 until `play()`. The simulated machine needs separate "open" and "play" events. Its ordering test now starts with "open", and "play" still happens at 5000 ms.

For the program tests, the no-driver case should expect stdout to be empty, not the transcript up to playback. It should still expect one stderr line naming the driver and wavrender. I'm adding a test that uses `SDL_AUDIODRIVER=alsa` with a nonexistent `AUDIODEV`. It should expect status 1, empty stdout, no "ALSA lib" text anywhere in stderr, and exactly one newline. The simulated no-device test should log only "open" and nothing after it.